Mapping a Windows path to a Linux path is slow in big folders. Whenever a name's case differs from what is on disk, the whole folder is listed again, and every drive lookup resolves the drive's folder from scratch. Applications hit this path constantly. I want these lookups to be fast. They must still be exactly right when another process creates, renames, removes or replaces files or folders, when the work runs in a forked child, and when the drive table is changed or swapped. The tests should show all of that.

Right now `matchComponent` tries the exact name first. If that is missing, it walks the folder with a `QDirIterator` and compares each entry case-insensitively. `driveRoot` calls `canonicalFilePath` on the drive entry every time. Both are correct, because they read the disk on each call, but they cost a full listing or a full resolution per lookup. I am moving the case-insensitive search onto a per-folder index, which probably learns of changes through kernel notices. I am also keeping the last resolved root of each drive and checking it by device and inode. This test file has to prove that the faster path gives the same answers as re-reading would.

The main risk of any cache is that it goes stale. So the first new test warms the index by mapping `c:\index\ALPHA.TXT`. Then every change comes from a separate `/bin/sh` run through `QProcess`, so the test process learns about it only the way it would from any stranger. The sequence covers a new file, a rename, a removal and a new subfolder. When a name is gone, the lookup must fall back to the name as given, which is what the old code returned too. Touching `Sub/delta` next to `Sub/Delta` checks that the exact name still wins over a case-insensitive hit.

The hardest case is replacing the whole folder. The old `index` is moved away and a new one with its own `Sub` is created. The outer folder is told it moved, but the inner `Sub` index is not, so what was read of the old one must not answer for the new one. Lookups of `Sub\zeta`, `EPSILON` and the vanished `GAMMA.TXT` pin this down. Then 17000 files are created in one go, more than the kernel queues notices for. After an overflow the folder has to be read again, so `f16999` must still be found. I cannot rely on a fixed queue size, so the number is chosen to go past the usual limit, and the shell step gets a 60-second wait.

Forking matters because a child inherits the parent's notice descriptors. If the child drained them, the parent would miss changes. The fork test warms the folder in the parent, forks, and then writes `Zwei`. The child, released through a pipe, must find `ZWEI`, and afterwards the parent must also find `zwei`. That needs `fork`, `pipe` and `waitpid`, hence the `unistd.h` and `sys/wait.h` includes.

For drives, the cached root holds only while the table is the same, the entry still leads to the same inode, and the remembered path still names that inode. The drive test remaps `e:` from one folder to another. It then renames the target and re-points the entry at the new path, which is the same inode under a new name. That catches a cache keyed on inode alone that would keep returning the dead path. It also removes the entry, expecting no mapping, and switches `TEMLOR_DRIVES` to another table, where drive c: is created on first use, before switching back. Comparing the inode alone would have been cheaper, but a renamed folder keeps its inode, so the path must be re-checked with `stat`.

Expected values are built from `canonicalFilePath` of the folder, because the temp root may sit behind symlinks. The small helpers `mapped`, `below` and `shell` keep the change table readable. Each row runs under a `SCOPED_TRACE` of its Windows path, so a failure names its step.